The remote tree hard-codes its own copy of the byte that separates dragged items, so it can drift from the separator the drag helpers use. Its "edit URL" action also finds an item's site before taking the manager's lock, then hunts for the item by index to rebuild its URL. Both places should follow the shared drag and URL conventions without changing what users see.

`DroppedUrls` splits dropped text on a regex that names `\x08` directly. The drag helpers already define `kDragSeparator` as that same byte, so I will include `browse/drag_text.h` and build the character class from the constant together with CR and LF. Splitting stays the same: backspace, CR or LF runs still break the text. A test should feed a drop whose items are joined by the separator, and another joined by newlines, and check both give the same ordered list.

`OnEditUrl` calls `FindSiteOfItem` before the `CMutexLock` is taken. Under the lock it then walks `GetItemAt(i)` until it meets the item and emits `BuildUrlAt(i)`. `CSiteInfo::BuildUrl` already takes a `CFileInfo*` and is used that way when building remote drag items, so the index walk adds nothing. I will take the lock first, look up the site inside it, and emit `BuildUrl(item)` directly. That keeps the lookup and the URL build in one locked step. One difference: before, nothing was emitted if the item was missing from the site's list. I should check that `FindSiteOfItem` only returns a site that holds the item. A test should check that editing a queued file emits the same URL as before.